Today `jabberwell --quit` returns as soon as the running board accepts the request, while the board may still be shutting down. A start issued right after it then finds the board in the way. `--quit` should return only once the board has truly ended, or fail clearly if it does not end in time.

Right now RunCommandLine hands a remote `--quit` result straight to Report, so a Done answer means only that the board took the call, not that it is gone. The board holds a FolderLock on the application folder for its whole life. That makes the folder lock the honest signal of "ended". But the lock's destructor closes the descriptor before the process truly exits. So in JBWv3 I make the lock non-const and call a new KeepUntilTheProcessEnds, which forgets the descriptor and leaves the system to release it at exit.

On the client side, after a Done `--quit`, I poll with a new WaitUntilFolderFree, stepping 20 ms up to kRemoteCallTimeoutMs. I return kExitDone when the folder frees. Otherwise I use Fail with kExitNoAnswer and a message giving the timeout in seconds. I could use bus-name disappearance instead, but the lock holds without a session bus and outlasts every destructor.

Tests should pin down three things:
- The wait times out while the lock is held.
- The wait succeeds immediately, even with a zero timeout, once the lock is freed.
- A kept lock still counts as locked after its object is destroyed.